In the operator rights dialog, moving around with the keyboard is hard. Tab jumps between the controls in an order that does not follow the form: name, password fields, department, restriction choice, rights, then the buttons. Once the cursor is in the memo box, Tab types a tab character instead of leaving the box. Changing the department restriction by any means other than a mouse click may not update the part of the form that depends on it. Tab should follow the form from top to bottom, and the dependent part should always match the chosen restriction.

Today the constructor builds the operator fields, the restriction group and the rights area, binds fields and sizes the dialog. It never sets the focus chain, so Qt uses widget creation order. The rights area also builds its select-all and select-none buttons as locals, so nothing else in the class can reach them. The memo is a QPlainTextEdit with default behaviour, so Tab inserts a tab character and focus stays in it. The restriction QButtonGroup is wired through idClicked to showRestriction, so the dependent controls only follow a real click.

The cause of the bad order is that the rights checkboxes and the bottom buttons are created in whatever order the build helpers run. That is not the order a user reads the form in. Moving widget creation around to fix this would tangle the layout code. I would rather give the chain once, explicitly, in its own step: name, password, confirmation, empty-password, disabled, department, approval, the three restriction radios, the department list and its chooser, the memo, every rights checkbox in m_rights order, then select-all, select-none, the continuous box, OK and Cancel. I chain neighbouring pairs with QWidget::setTabOrder. My member function has the same name, so the static has to be called qualified. The step must run after bindFields, once all widgets exist. m_rights is filled in buildRights, so iterating it there is fine.

For that list to work, select-all and select-none become the members m_all and m_none in the header, replacing the locals. Their connections stay as they are. continuousBox(), okButton() and cancelButton() come from the surrounding dialog code. I should check that they return the widgets that actually take focus.

For the memo, setTabChangesFocus(true) is the simple fix. A tab character in a memo is rarely wanted, and without it the chain would stop at the memo.

For the restriction, I switch from idClicked to idToggled and call showRestriction only when the checked flag is true. In an exclusive group a change toggles two buttons, one off and one on. Reacting to both would run showRestriction twice, once with the mode being left. Toggled also fires when the state changes without a click, probably through arrow keys among the radios or a programmatic setChecked. That is the gap I want closed. One thing to check: the initial state is set when the record loads. If that path relied on calling showRestriction itself, it now gets an extra call through the signal. That should be harmless because showRestriction only shows or hides controls.

Edge cases: the department list and chooser may be hidden or disabled in some restriction modes. Qt skips widgets that cannot take focus, so keeping them in the chain is fine. A test should walk focus with Tab from the name field and check the sequence up to Cancel, including at least the first and last rights checkbox. It should check that Tab in the memo moves focus on and leaves the text unchanged. It should also check that calling setChecked on each restriction radio, without clicking, shows the matching dependent controls.